The heater-window fuzz targets for the heater board and the OL462 light source still drive the program through the old simulated instruments. Each one starts a device on a real pty, writes input bytes into it, and waits for them to settle. That makes every case depend on real I/O and delivery timing. It is slow, and runs may not be reproducible. I want these targets to feed the program from in-memory instruments, the same way the monochromator scan target will. Each input byte should arrive deterministically at the next tick, with no background process and no pty.

Today SilentHeaterBoard and SilentLightSource each lazily create a SimHeaterBoard or SimLightSource and start it. On every call they save its pty path under Ports/Comm6 or Comm5 through SaveSetting. If the window's port is closed, they set the text field and click the heater's try-comm button or the OL462's select-comm button. Then they reset the device and mark it silent. The fuzzers call sendAt with the virtual clock's now and then TimeSeam::Settle. The bytes still go through a real pseudo-terminal, and the removed Deliver helper shows that this path needed a polling wait with a wall-clock bound.

The shared support is getting an Instrument(commNo) that owns one MemoryDevice per comm number. It rewrites the Ports/CommN setting when a case has stored something else there, and clears the device for each case. So I'm turning these two helpers into thin wrappers named HeaterBoard and LightSource over Instrument(6) and Instrument(5). The port-opening logic stays as it is, but the comm text comes from a named constant instead of a literal "6" or "5". That keeps the number used for the setting in step with the one typed into the form. The clear inside Instrument replaces reset and setSilent: a memory device only sends what it is fed, so there is no silent mode to set.

The callers change from sendAt/Settle to feed, with the note that the bytes are there at the next tick. Their includes swap the sim headers for MemoryDevice, and this file no longer needs SettingsStore or the sim headers. It needs FuzzHead.h for Instrument, and I'll add QLineEdit for setText on the line edits. A test should check three things. A fed byte reaches the timer handler on the following tick. The port reopens when a case closes it. A case that rewrites Ports/Comm6 still ends up on the memory device.